The verify benchmark only measures the bare CNG cost of what `--verify-only` does with a package. It says nothing about `--self-test`, which also writes every payload file's plaintext to disk and, before the start, reads each back and hashes it again. So there is no baseline for how much of the self-test time is unavoidable disk and hashing work. The benchmark should optionally take an output directory, run that extra write, read-back and rehash work, report it separately with a machine-readable summary line, and clean up the files afterwards. Runs without the directory should behave as they do now.

Today `wmain` accepts exactly one argument, the package directory. It times `HashPackageFiles` and then `UnsealToNowhere`. The latter walks the payload index, decrypts and authenticates each chunk, hashes the plaintext with a per-entry `Sha256`, zeroes the buffer with `SecureZeroMemory`, and discards it. Every phase goes into its own field of `Figures`, and the totals print as human lines plus a `BARE` line. Nothing in this path touches the disk for output, so the self-test's extra cost cannot be separated from the verify cost.

The natural place for the writes is inside the existing chunk loop. Each decrypted chunk can go to a target file right after it is hashed and before the buffer is zeroed. A separate pass would mean decrypting twice or keeping the whole plaintext in memory, and neither matches how unsealing into the session behaves: one `WriteFile` per chunk and one `FlushFileBuffers` per file. So `UnsealToNowhere` gains an `out` parameter. For each entry, when `out` is non-empty, it creates a file in that directory named by its running index (0.bin, 1.bin and so on) and records the path in a `written` vector. It writes each chunk's `length` bytes and treats a short write as failure through `readOk`. After the last chunk it flushes and closes the file. All of that is timed into a new `plaintextWrite` figure. The file opening sits in that stopwatch too, because creation is part of the real cost.

The check before the start has to come after every file is written, not interleaved, so that the read-back order matches the self-test. Once the payload handle is closed, I loop over `written`. I open each file for reading and pull it in `kPieceBytes` pieces into the same `plaintext` buffer, timing `ReadFile` into `plaintextReread` and the `Update` and `Finish` calls into `plaintextRehash`. The loop starts with `got` at 1 and stops when a read returns zero bytes or fails. An update with zero bytes on the last pass is harmless. A failure sets `readOk` false and lands in the existing early-end message and a return of 2.

Without an output directory, `target` stays `INVALID_HANDLE_VALUE` and `written` stays empty, so no new code runs in the timed path. The verify-only figures and the `BARE` line should be unchanged. The usage check accepts two or three arguments, and the usage text names the optional OUT_DIR.

Reporting adds three `PrintFigure` lines against `plaintextBytes` and a `SELFTEST` line with writeMs, rereadMs, rehashMs and a `selfTestBareMs` figure. That last one is computed from `cng` plus write plus rehash, so reread time is reported on its own but not folded into it. The files are deleted by index up to `payloadFiles`, after the work stopwatch has stopped, so cleanup stays out of the measurement, as the header comment now promises. I also extend that comment to describe the mode.

A test should run the tool once without OUT_DIR and check that the usage and `BARE` output look as before with no `SELFTEST` line. It should then run with an empty directory and check that a `SELFTEST` line appears, that the write, reread and rehash figures are non-zero for a non-empty payload, and that the directory is empty again afterwards. Passing four arguments should still print the usage line and return 2.